Some event-log rows still show raw or Chinese-only text. An alert raised for an integrity-check failure or a failed login shows only the stored wording, not a value built from its numbers. A report signature's row is not translated either. Both should read properly in Chinese and English wherever the event list appears.

Today the "alert.fired" line in eventText builds its value only by looping over kAllKinds. When the kind key in the first argument belongs to a raised kind such as chain_broken or login_failed, no value is built, so the line falls back to wording(at(1)). That gives the stored Chinese fragment instead of "event log row 12" or "account op". The fix is a second loop over kRaisedKinds inside the same branch, with the same a.size() > 2 guard and the same a.mid(2). That way these kinds format through kindValue like the others.

Signature rows ("report.signed") already have a formatter, signedText, in the signatures code, but no event-text hook uses it. I'll expose it as signedEventText and register it in addEventTexts, so rows signed in earlier runs also render. The meaning argument should stay as the file holds it. The test should pin down both raised kinds and the signed row with a name that has a space.